This benchmark driver's source does not match the project's formatting rules. The option parser packs each `if`/`else` branch onto one line with its condition, and a long command string in `timedRun` is wrapped differently than the formatter would wrap it. The file should be brought into the standard layout with no change in behaviour, so formatting checks and future diffs stay clean.

Today `parse` reads each flag's value and dispatches on `--folder`, `--files`, `--rounds` and `--jobs`, with every assignment on the same line as its condition and a final `usage(2)` for anything unknown. `timedRun` builds a shell command that changes into `work + "/run"`, optionally prefixes `ZARVIK_TEST_NO_JOURNAL=1`, and invokes the `torrin` program with `exit`, breaking the concatenation before `torrin`. Both are valid code. They just differ from what the formatter produces, which puts each statement body on its own line and fills the concatenation up to the column limit before breaking.

I want only whitespace and line-break edits, so I plan to apply the formatter's layout rather than restructure the parser, for example with a lookup table. That keeps the change reviewable as formatting alone. I still need to check that the dispatch order, the `std::stol` and `std::stoi` conversions, the `usage(2)` fallback and the exact command text stay identical, including the quoting around `torrin` and the trailing `' exit`. No new test is needed. The existing benchmark runs should behave the same as before.